The index pass's fingerprint path gets one sum of row keys per index position for each table. When that sum does not match the index entries, all we learn is that some row is missing somewhere, and the pass falls back to checking every row. I want the row sums taken during the b-tree walk to be split into buckets by table key, the same way the entry sums are. Then a mismatch narrows to a few buckets, and only the rows in those buckets need lookups. This matters most on large files, where a full fallback is expensive.

Right now the row-sum tracker sets up, for each planned table, a vector of FingerprintSum with one entry per index list position. Prepare gives each worker the same shape in sums_, and SumsOf hands out that vector once every walker has drained. The index pass compares a single total per position against the index entries, so any disagreement tells it nothing about which rows are at fault. The new scheme described for the index pass compares sums bucket by bucket, keyed on the last four bytes of a key, and then looks up only the rows in buckets that differ. For that, each position has to hold a BucketSums instead of one sum.

The number of buckets must be the same on both sides or no bucket can be compared. So it should not be chosen inside this class. I'll pass buckets into the constructor as a required argument, placed ahead of whenIdle so that argument keeps its default. The value is kept in buckets_, because Prepare builds each worker's sums lazily and needs it. Both the table totals and every worker's vectors are then built as BucketSums(buckets). The one caller builds this class inside FastPaths and will pass the same buckets value it gives EntrySums, which is derived from KeyBuckets over the count of sums.

The code that adds into these sums and merges workers in Drain probably still uses single-sum calls and needs a look. It has to be changed to add each key into its bucket and to merge bucket by bucket. The header declarations of sums_, SumsOf and the constructor change along with this. A test should check that SumsOf still returns null until every walker has drained and nothing is waiting. It should also check that each returned BucketSums has the bucket count given at construction and matches a single-threaded per-bucket sum of the row keys.